The dev server's market simulation has nothing for the experts' features. It cannot serve the compressed day lists, the top picks or the combined pick-ups, and it sends no live changes for any of them. A client that logs in against the dev server therefore sees those windows empty and never sees them update. We want the simulator to hand out plausible expert lists for a couple of demo experts, covering several trading days with realistic overlap. We also want it to push live steps for those lists and for the pick-ups, in a form the client's collections accept, so these windows can be developed and tested locally.

Today the simulator has one kind of live list change, the price-following lists. LivePriceListChanges rebuilds the new-high lists (110, 111, 114 to 117) and the market-cap lists (160, 162, 164) from the tape and diffs them against the lists last sent. Each difference comes back as a change record that is a struct nested inside TMarketSim. There is no source at all for the expert data ids: 220 for the compressed day lists, 222 for the top picks, and 226 for the combined pick-ups. Nothing produces them whole, and nothing produces their live steps.

The new streams need the same shape as the existing one: a data id, an item id, a change kind and the item as a JSON array. Rather than add a second nested struct, I'll lift the existing one out of the class as a free TSimItemChange. The price-list code and its test then switch to that name. The existing test only touches that name, so its change is mechanical. The default kind moves from update to add, which is harmless as long as every producer sets the kind explicitly, and I should check that they do.

For content I'll use two fixed demo experts, EXP001 and EXP002. Each expert draws from a pool of stocks chosen deterministically from the seed and a salt, so the lists stay stable across the day. The day lists span five trading days, newest first, with weekends skipped. Each day takes a slice of the pool offset by the day index, so neighbouring days share stocks. Every expert also gets a handful of picks with a positive stop-loss. For the live steps I'll go with a guest model rather than random mutation. A guest entry joins, the one from three steps earlier leaves, and an existing entry is re-sent as an update. Growth stays bounded, and every removal names something that is actually present. A random add/remove scheme could drift or remove entries that were never listed, and the client's collections would reject that. Steps alternate between 220 and 222. A share of the guests belong to the second expert, because the client filters by its own expert and the other expert's traffic exercises that filter. Pick-ups work the same way: listed stocks get their pick flags updated, and an outside stock joins and later leaves.

The edge cases I need to cover are these. Trading-day arithmetic around weekends. Pools on a universe smaller than the pool size. Guests that must not collide with stocks already listed, or an add would hit an existing key. Pick-up records must always carry at least one of IsSP, IsChart or IsPerf. Whatever else carries these lists still needs a look. The account-service replies are 2141 and 2146. The pushes are 2142 and 2147 on the /scx/ and /tpx/ topics, and the pick-ups go out as 196 on "CD". The login flow also has to deliver the user's expert, EXP001 with a display name, and I'll extend the login test so the windows fill and the messenger session receives changes.

The new unit test loads both lists through the real collections. It should check that every stock resolves, that dates fall on weekdays no later than today, and that both experts appear in comp and picks. It should check that EXP001's entries span exactly five days ending today, with at least one stock on more than one day. Then it applies 60 steps the way the messenger session does. At each step it asserts that a day-list add is never for a present key and a day-list remove or update always is, and that a picks remove always is. It asserts that the counts never exceed start plus three, that the comp count ends no lower than it started, that there are exactly 60 updates (one per step), and that more than three entries belong to the other expert.

For the pick-ups, the test loads 226 and requires more than ten entries to start. It runs 40 steps and checks key and presence consistency, that every record carries a flag, and that the size stays within start plus one. It finishes by requiring more than ten joins.